`apply_policy` and the `PolicyResult` class are still commented out of the module, so Python users cannot apply a policy (suppressions, owners, requirements) to an `OsgrimReport`. They need to be exposed, and their reported finding codes should match the ones a report gives.

Today `new_code_list` takes a `const std::vector<ValidationFinding>&` and builds a str list by indexing `findings[i].code` up to `size()`. Policy results probably keep their findings in pieces that are not a whole vector of their own, such as the suppressed or remaining part. The helper then cannot be reused without copying into a temporary vector. I will make it take `std::span<const ValidationFinding>` instead. A vector still converts to that implicitly, so the existing report callers compile as before, and the body only needs `size()` and `operator[]`, which a span provides. A template over the container would also work, but it puts the helper's body in the header for no gain, and copying wastes work. I will also note in the comment that order and repeated codes are kept.

Registering a third class with no constructor would repeat the same `refuse_construction`/`add_methods`/`add_getters` steps. I will move those into a shared `register_class_without_constructor` and also pull the iteration loop out into `for_each_iterated`. Tests should check that the code list keeps order and duplicates, that an empty input gives an empty list, that `apply_policy` can be called from Python, and that `PolicyResult()` raises TypeError.